There is no end-to-end check that an update works when releases are published as a plain static tree and served by an ordinary web server instead of the resources service. The case that matters most is also untested: the first update should download the whole image and keep its zchunk form as the product's seed, and the next update should arrive as a delta against that seed, fetching only a small part of the new image. Without a whole-update test, a regression here would only show up as slow or failed updates in the field.

The whole-update fixture is built around a single release. When an install finishes, `ExpectEnd` checks that the receipt for DEMO reads "1.2" followed by a newline, and the helper that lists downloads only keeps names starting with "Demo_1_2.dmg". A test that installs 1.2 and then 1.3 would fail both checks. So the fixture needs to know which version `mNewProduct` holds. I'll keep that in `mVersion`, defaulting to "1.2" so the existing tests behave as before, and loosen the download filter to the "Demo_" prefix.

For the feed I want nginx serving a folder that the publishing tool writes into, because that is how a web server, object store or CDN would serve it. The updater under test probably already reaches its resources at `LoopbackResourcesPort()`. I could redirect the updater to some other address, but that would mean changing how it is configured, only for this test. It is simpler for nginx to take over the same port: the test drops `mService` first so the port is released, then starts the server on it. Today `StaticWebServer` always picks a free port, so its settings need an optional port, where 0 keeps the current behaviour. Its header comment should say the port is free "unless told".

For the delta to mean anything, the two versions must share a lot of data that does not compress away. I'll build 1 MiB from an `mt19937_64` with a fixed seed of 7. That keeps the content the same on every run, and because it is random, compression can't shrink it. That makes a size bound against the image size an honest measure. Each version's product is the argv recorder, then that shared block, then a line naming the version. The flat package is made with payload compression set to none. Otherwise the packaged bytes would differ throughout and zchunk would find nothing to reuse. Each image is signed with a key written into `mBin` and published into the same feed directory, so 1.3 is added beside 1.2.

Each pass through the loop has to reset per-run state. The first install changes the tree, so `mBefore` must be taken again. The relaunch record has to be removed so `ExpectEnd` checks this run's relaunch and not the previous one. `mVersion` and `mNewProduct` are set before `ExpectEnd` reads them. A fresh `TempDir` holds each version's build inputs.

The test should pin down several things. After each install, the seed under the home cache at seeds/DEMO.zck must equal the published files/<image>.zck, byte for byte, for both versions. On the first run the output must say there is no seed yet. On the second it must report "Delta download of" plus the image name. Beyond the message, the server's own counters must show that the plain image was never requested, and that the bytes sent for ".zck" paths stay under a quarter of the image's size on disk. That bound is loose enough to allow for headers, indexes and changed chunks, but it would fail if the whole image were fetched in chunked form. `SCOPED_TRACE(version)` makes clear which pass failed.

One thing to watch is whether the released port is really free before nginx binds to it. If resetting the service does not close its socket synchronously, the server's startup error would show that. Another is that the image name is worked out from the version string. It is fine for two versions, but it is tied to "1.2" and "1.3".